Installing into a folder whose path contains bytes that are not valid UTF-8 should be refused. Such a path cannot be written into the desktop entries or the install record. The install should be cancelled with an explanatory message, the same way it is already cancelled for relative paths, control characters and quotes.

The folder check behind `install` already turns away a set of bad paths. The test covers a plain relative name, a `~/` path, an embedded newline that would inject `Name=evil`, a double quote and a tab, and each one yields `kInstallCancelled` with a non-empty message. Nothing checks the encoding, though. A path like `/x/` followed by the bytes 0xff 0xfe is absolute and has no control characters or quotes, so it probably passes the current check. It would then be written into the desktop entries and the record, which need UTF-8 text. I'll add a UTF-8 validity check to the same folder validation so that it cancels up front. Escaping or transcoding the bytes later, at write time, would still leave an entry that points at the wrong folder.

The test gets one more case, `"/x/\xff\xfe"`, in the existing loop. A short comment in the test explains why non-UTF-8 bytes are rejected. The case must end in `kInstallCancelled` with a message. I still need to confirm that valid multi-byte UTF-8 folder names keep being accepted.